When the simulated board's host process exits, the system layer is destroyed while the Matter stack still has timers armed against it. That teardown can misbehave or crash at exit. The system layer should stay alive for the whole program, through process exit.

Today SystemLayerImpl() returns a function-local static LayerImplVexa. Because it is a static object, its destructor runs at program exit. On real hardware the program never ends, so that does not matter. The simulated board, though, runs as a host process that does exit. At that point the stack's timers are still armed, and destroying the layer underneath them while exit-time code may still touch them is a problem. The stack has no orderly point at which it disarms everything first, so I'd rather the object never be destroyed at all.

I'll construct it with placement new into a static, suitably aligned byte buffer and return a reference through a static pointer. That keeps lazy, thread-safe first-use initialisation and skips the destructor entirely. I prefer this to a plain heap new because it uses no heap. It also keeps the function's signature unchanged, so callers need no edits. This needs the <new> header. A test should pin down that a simulated run with timers still armed exits cleanly.